The routing tests for manual proxy mode only exercise no_proxy lists written in the kioslaverc style. Lists that come from the environment follow a different dialect. In that dialect loopback hosts bypass the proxy implicitly, a single trailing dot on the host is ignored, and IPv4-mapped IPv6 hosts are matched as IPv4. Address blocks and bracketed hosts with ports can also appear. None of this is pinned down, so a regression could send local or excluded traffic through the proxy unnoticed. I want route-level tests that cover both dialects side by side, including the edge cases that differ between them.

The routing test file already has a `manual` helper and a `check` table runner. They show how a host is routed under a manual mode built from a per-scheme map and a no_proxy list, and `UrlsWithoutAHostGoDirectUnderManual` shows the style. What is missing is a mode whose exclusion list comes from `parse_no_proxy`, the environment parser. The existing helper probably builds the kioslaverc form. I'll add a small `manual_env` that wraps `ProxyMode::Manual` with the per-scheme map, `parse_no_proxy(no_proxy)` and an empty third field, so each test reads as a list of URL and expected step.

The first test covers the environment dialect against one list: ".corp.lan, 10.0.0.0/8, 2001:db8::/32, [fe80::1]:8080". Loopback must go direct with no pattern naming it. That means localhost, a subdomain of localhost with a trailing dot, 127.0.0.5 with a port, [::1], and the mapped [::ffff:127.0.0.1]. Exactly one trailing dot is forgiven, so "a.corp.lan." is direct but "a.corp.lan.." is proxied. A mapped IPv4 host must fall inside or outside 10.0.0.0/8 by its embedded address. The IPv6 block and the port-qualified bracket entry must match only as written. [fe80::1] without the port is proxied. A non-canonical spelling "fe80:0::1" with the right port is direct, which pins that comparison is on the parsed address and not the text.

Then some of these cases go under the kioslaverc `manual`. That dialect has no implicit loopback and no dot stripping, and it does not treat mapped addresses as IPv4. Those cases go through the proxy, while a plain 10.1.2.3 still hits the block. Running both dialects in one test keeps the contrast visible and stops someone from unifying them by accident. Finally "<-loopback>" must remove the implicit set, so localhost and [::1] are proxied again.

The second test handles an awkward edge. A URL whose scheme the URL Standard has no host rules for, such as socks5, keeps its host as written: a name, not an address. An Exact pattern "10.1.2.3" should still match it by text in both dialects. An address block and the implicit loopback set look at addresses, so they should not match "socks5://10.1.2.3/" or "socks5://127.0.0.1/", while the http versions go direct. A bracketed IPv6 host is an address under every scheme, so "socks5://[::1]/" goes direct. The expected proxy step there is the same HTTP step to `kAll`. I reuse it under a second local name, which reads a bit oddly but matches the `ProxyKind::All` setting.

Nothing else in this file needs changing. Whether the routing code already behaves this way for every case still needs a look; these tables are what should hold.